In the snapshots window, cancelling an operation often looks like a failure. A cancelled restore shows "Ошибка:" followed by an English message. If the cancel makes something else fail on the way out, such as a connection closed in the middle of a call, any of the three operations reports that failure as an error. Cancelling should read as a cancel, in Russian. A cancelled local restore should still say where its partial files are and point to restore-report.txt. Separately, the "Папка на сервере:" label and the "Файлов / баз / дампов" column header are cut off and need room.

Each of the three background operations in SnapshotsView (verify, restore and restoreToServer) has its own catch for CancelledError. verify turns it into "Проверка отменена.". Both restores put "Ошибка: " in front of the exception's English what(), on the grounds that the English text says where the files are. Every other exception becomes "Ошибка: " plus CurrentErrorText(). So the person sees an error and English wording for something they chose to do. Worse, only a CancelledError counts as a cancel. When the worker is torn down, for example by a connection shut under a blocking call, the exception that actually escapes is usually some other Error, and it is reported as a real failure.

The cause is that the catch decides by exception type, not by what the person did. The reliable signal is the CancelToken each worker already holds. The shared helper FailureStatus in the common UI code uses it: it treats the run as stopped when cancel.cancelled() is set or the Error's code is ErrorCode::Cancelled. In that case it returns the caller's cancel text, and otherwise it returns "Ошибка: " plus CurrentErrorText(). I collapse each operation's pair of catches into one catch (...) that calls FailureStatus(cancel). I don't add a cancel check to each existing catch, because the "cancel caused a different failure" case would then have to be handled three times.

Verify and restoreToServer can use the default "Отменено". For the local restore I pass a Russian text saying the already restored files remain in the target folder, with a pointer to restore-report.txt. This keeps the useful part of the old English message. It depends on `target` being declared before the try, not inside it, and I need to confirm that. One edge case is that verify loses its more specific "Проверка отменена." wording in favour of the shared default, which I accept for consistency. Another is that a genuine failure which races a late cancel press will now read as a cancel. That follows from trusting the token, and it matches the person's intent.

On layout, the server-folder label is 150 wide and its text does not fit. I widen it to 180 and move the edit from x 170 to 200, shrinking it from 446 to 416 so it still ends at 616, before the button at 626. The list column "Файлов / баз / дампов" grows from 160 to 220. I take those 60 from "Состояние" (410 to 350), so the four columns still total 845 and the list's overall width is unchanged.

The header now declares SettingsControls and SnapshotsControls so the control tables can be checked from outside the window code. I define SnapshotsControls here to return kControls; the settings window needs its matching definition.

Tests should pin down several things. FailureStatus returns the cancel text when the token is cancelled even if a non-cancel Error is in flight. It returns the cancel text when the token is not cancelled but the code is ErrorCode::Cancelled. It returns "Ошибка: " plus the CurrentErrorText() output otherwise, including for non-Error exceptions. A layout test over SnapshotsControls should check that controls on the same row do not overlap. That covers the label ending before the edit, and the edit ending before the restore-to-server button.